Loading or reading an XML document passes over the file's bytes more than once. They are read into memory, then walked again in full to take the fingerprint used later to tell whether someone else changed the file. The read-only tree walks them yet again to size its storage, or grows that storage as it goes. On large files each extra pass over memory that is no longer cache-warm costs real time. The file's contents should be looked at only while they are still fresh from the read, and nothing about them should change.

Right now XmlDocument::Load and XmlDocument::Read both call FileBytes::ReadRegularFile, and then hand the finished FileBytes to Seen. Seen computes FileFingerprint::Of over the whole view. Read also passes the bytes to XmlReadTree::Read, which has to work out how much room the tree needs from the full buffer. Every one of those steps walks the whole file after it has already left the cache. The reader fills the buffer a piece at a time anyway, so the natural fix is to have it tell a callback about each piece as it lands. Whoever needs to look at the bytes can then do it while the piece is still hot.

So both paths will create a FileFingerprint::Taking and add each piece to it. Seen then takes that accumulator instead of the FileBytes, and its declaration in the header changes with it. Read additionally counts '<' and '=' per piece into an XmlReadTree::Room and passes that room to XmlReadTree::Read, so the tree can reserve once. Load keeps pugi's allocator and only fingerprints. Read now passes std::malloc and std::free explicitly, since a callback follows the allocator arguments. The fingerprint must not depend on how the file is split. A '<' split across pieces is not an issue, because the count is per byte.

A test should pin that the callback sees every byte once and in order across more than one piece, and that the incremental fingerprint equals FileFingerprint::Of of the whole.